A loaded game does not carry on the way the saved game would have. Several pieces of running state are never written to the save: the player's social class, the random generator's state, the weather's day count, whether a friend was already made today, and which portrait faces have been handed out. Loading also resets every portrait to unused. On top of that, numbers are written rounded to three decimals, which loses precision. A save should hold everything needed to resume exactly. Files from earlier versions must still load, with these values left at their defaults.

Today the writer puts out "Tovel 1.23" files. Every float goes through a fixed three-decimal format, so cash of 321 appears as "321.000" and a data pair as "0,0.000". When a file is loaded, the portrait database starts over with every face unused. The existing test even asserts that: the unused male and female counts must equal the full lists. A friend made today is also dropped on load. Social class, the random state and the weather's day counter are not saved at all. So a game reloaded mid-day makes different draws, can hand out a face again, and lets a second friend be made the same day.

The fix is a new format version, 1.24, with elements for these values: socialclass in the player record, random, weatherdays, friendtoday and portraitsused. An attribute's value is written as well. The reader already gates elements by version, as it does for locked, tenyearsup, cynicism and SIM_SIM, so I follow that pattern. A 1.24 element found in an older file is a wrong tag, and an older file read without those elements leaves them at their defaults. I prefer the gate over tolerating unknown tags. Tolerance would let a damaged file pass quietly. The gate keeps the rule the tests already enforce: what a file holds must match its header.

For numbers, I move Float onto a shortest-exact formatter, SIM_SaveGame::FormatNumber, in place of FormatFixed with three places. Three decimals cannot round-trip a float, and exact resumption is the whole point. The visible side effect is that whole values lose their ".000". The text-damage tests match on the literal "<cash>321.000</cash>" and "<data>0,0.000</data>", so those strings become "<cash>321</cash>" and "<data>0,0</data>". The checks behind them stay the same: a comma or a fractional day is still an error, and so is an overlong number.

Portraits need care. I want "the faces the saved game had given" to come back, including faces of characters that were dropped since. Re-deriving them from the living NPCs would miss those. That is why the used list itself is saved, rather than rebuilt on load. The running game's own count must not leak into the loaded one. So the test records the unused counts and asserts that some faces are already in use. It saves, then calls SIM_PortraitDatabase::Load() to reset, loads, and expects the recorded counts back. Each NPC must still have a portrait of the right gender prefix.

For the version tests, the sample moves to 1.24 and fills in the new fields. AsVersion strips the five new tags below 1.24. The 1.23 read should give socialClass 0, weatherDays 0, no friend today, and an empty portrait list. I leave randomState unchecked there, since an older file probably keeps whatever seed the game already has. The 1.24 read must return each value, including randomState 77. One subtlety: the "1.10 has tenyearsup" error test would now trip on socialclass first, because that tag comes earlier in the file. So it has to start from AsVersion("1.23"). I add a separate check that a 1.23 header with socialclass present names socialclass in the error.

Beyond this file, the full round-trip record gets the new fields, with randomState set to 4000000000. That value sits above the signed int range, so it tests the unsigned path. A spelled-out tag-order test guards the names and their placement. The friend-today test should load a save from before the friend and one from after, and see each day's own state. The version strings in the broken-structure and bad-file tests also move to "Tovel 1.24".